Dialogs in the UI framework have no notion of keyboard focus. Code cannot ask which control has the focus, and it cannot give the focus back to a control it remembered earlier. Clicking or scrolling a control should move the focus to that control, the way a real window does. That lets dialog code save the focus and restore it later, and it lets hosts stay in sync.

Today CDialog::ClickControl and ScrollControl check kind, visibility and enabled state. They change the control's state and send WM_COMMAND or a scroll message, but nothing records which control the user acted on. The host interface has calls for window changes, invalidation and placement, but none for focus. Focus belongs to the host's real widgets, so I make the host the source of truth. Two new host calls set and get the focus by control id, with 0 meaning none. CDialog::GetFocus maps that id back through m_byId, and CControl::SetFocus forwards its id. Both do nothing when the dialog has no window, so GetFocus returns null before Create.

Every host implementation needs the two overrides. The Qt host calls setFocus on the control's widget and asks the window for its focused id. The test host keeps a per-dialog map. ClickControl and ScrollControl set the focus only after their early rejections, so a disabled, hidden or static control never takes it.

The test pins down several things:
- GetFocus is null without a window.
- Scrolling the slider focuses it, and clicking the check box moves the focus there.
- Calling SetFocus on a remembered pointer restores the same CControl.

The Qt test also needs a direct SetFocus round-trip.